Projection kinds are still identified by bare integers: 1 for geographic, 2 for UTM / Transverse Mercator, 3 and 4 for the two Lambert conics, 31 for Web Mercator, and so on. Anyone reading the EPSG tests has to remember which number means which projection. A typo such as 3 for 4 looks just as plausible as the right value. I want every projection kind to have a readable name on the projection class, and I want the EPSG conversion and CRS tests to use those names. The stored codes and the behaviour must not change.

The EPSG tests call DefinirParConversionEpsg and AppliquerCrsEpsg, then check the resulting CProjection::Type against literal integers. Conversion 16101 must give 2. Conversion 18109 must give 4. Conversion 18094 and CRS 27561 must give 3. Conversion 3785 must give 31, and CRS 4326 must give 1. The loop over unhandled codes checks that Type is still 2, which confirms that only CodeEpsg is reset to -1. All of these checks are correct, but none of them says what it means. The same numbers appear as case labels in NomDuType, in Finaliser's switch, in the CProjection constructor and in the other test files. The code has no single place that gives each number a name.

I plan to give each kind a named constant on CProjection: geographic, UTM, the tangent and secant Lambert, Mercator, stereographic, orthographic, Albers, Gauss, Bonne, Web Mercator, Lambert azimuthal equal area, Miller, decimal degrees, and unknown. Each constant gets exactly the integer it replaces. These codes are probably persisted or exchanged with other code, so the values cannot move, and NomDuType's name strings must come out the same.

The obvious alternative is a scoped enum. I reject it because Type stays a plain int and DefinirType takes arbitrary ints. The projection tests rely on DefinirType(9) storing a preset code while keeping the name. TypeEffectif and ReconnaitreVariante return numbers such as 10 that are not among the base kinds. A scoped enum would need casts at every comparison. It would also make those preset values awkward to hold. Class-scoped integer constants keep every existing comparison and switch valid while adding names. I will leave the preset variant codes numeric for now, because naming them is a separate job.

In this test file, each literal becomes the matching constant. 2 becomes the UTM name, 4 the secant Lambert, 3 the tangent Lambert, 31 Web Mercator, and 1 geographic. The other assertions stay as they are: CodeEpsg, ellipsoid code 7011, the DMS fields, the false origins, and the 15593 code that 4326 yields. The unhandled-conversion loop asserts the UTM name, because that record was set up as UTM before the loop and nothing should change it.

Elsewhere, NomDuType's cases and the constructor switch to the names. The projection and transformation tests do too, including the type-34 guard in the PROJ conformance test. While I am in the source, the file-local helper Replier duplicates longitude folding, and DefinirMeridienCentral can use ReplierLongitude instead. I still need to check that ReplierLongitude folds exactly as Replier did, into -10800..10800. Any other callers that compare Type with literals should be updated as well, though the compiler will not flag any that I miss.

Because the constants equal the old literals, these tests should pass unchanged if each mapping is correct. Mapping 3 and 4 to the wrong Lambert name is the error I most need to avoid, and NomDuType's names make that check straightforward. The tests should keep pinning the type each EPSG conversion produces, now by name. They should also pin that an unsupported code leaves the previous kind in place.